The program misbehaves when the machine's clock is set far outside the calendar's range. Reading "now" can overflow after the year 2262. A failed local-time conversion goes unnoticed. Years before 1 or after 9999 pass into a calendar that cannot show them. The clock should always give a moment between 1-01-01 00:00:00 and 9999-12-31 23:59:59, holding at whichever end it passed. Also, start-up currently reads the clock twice, so the selected date and the start-up date can land on different days around midnight. Today should be read once.

Today SystemClock::now goes through std::chrono::system_clock::now() and to_time_t. On common standard libraries that time point counts nanoseconds in 64 bits, which overflows somewhere past 2262. Before the value ever reaches localtime_r it has already wrapped. The result of localtime_r is ignored, so a failed conversion leaves a zeroed tm. That becomes year 1900, month 1, day 0. And tm_year + 1900 is done in int, which can overflow for extreme years. Even when everything works, nothing keeps the year inside 1 to 9999, the range the calendar shows.

I will ask the system for whole seconds with clock_gettime(CLOCK_REALTIME). That keeps the value as time_t seconds and avoids the nanosecond path. If localtime_r fails, I pick an end by the sign of tv_sec: a negative time goes to the first moment, anything else to the last. I widen the year to long before adding 1900. Then I clamp it to the first and last moments and narrow it back to int only once it is in range. I keep the two bounds as constants next to the function, and the header comment on SystemClock should state the held range.

The second problem is in main. It calls InitFromClock(clock) and then clock.now() again for the default date. Across midnight those two reads can disagree. So InitFromClock should take a LocalDateTime that the caller read once, and main reuses that same value for its fallback date. The DaySelection tests then pass clock.now(), and they should still show that the start-up date stays frozen after a second reading. The main window probably calls InitFromClock too and needs a look.